When a configuration file or a calibration file is damaged at start-up, the device quietly runs on default values. The only trace is in the log, so the operator never learns of it. The UI should tell the user once what could not be read. Each damaged configuration file should be named, noting that its settings run on defaults and the original file is kept. The calibration files whose coefficients fell back to defaults should also be named. The same damage should not be reported again when files are re-read later.

Today, when ControllerConfiguration cannot parse a file, it records it as damaged. The testor likewise knows which calibration kinds run on defaults. Nothing in ViewBaseModel surfaces this to QML. I want the model to expose this as a pull-style notice: a signal says there is something new, and an invokable hands back the text and marks it as told.

I key each item as "file:name" or "cal:kind" and keep a told list. That way a later loadCal or loadConfig reports only new damage. A view model created after the reads can still fetch the notice, because the state lives in the center and not in an event the view might have missed. In updateDataToView I emit the signal only after the reports that follow loads: the system-config report, and the runtime state reports for calibration loaded and init. I emit it only when something is untold.

The told list is per model instance, so each model tells once. The QML stub needs the same signal and method. A test should pin three things. First, the exact text and the empty second call. Second, that a fresh model still gets the text. Third, that reloading raises no signal.